The tests that play a person at the window build each input event through a small local helper. The helper only fills in an event's kind and its x and y position, which the event type can already take directly. That leaves one more name to look up when reading a test, and events read less plainly than they could. I want the helper gone and the events in Click and in each test written out directly, with kind, x and y visible where they are queued. The tests should behave exactly as they do today.

Right now At() default-constructs a Host_Event, sets kind, x and y, and returns it. Click and the two tests push its result onto person.events: Move, Press and Release at a point, Close at 0,0, and a few Move and Press events in the menu test. Brace initialization, Host_Event{kind, x, y}, says the same thing in place, so the helper adds nothing. I'd rather not give Host_Event a constructor just for the tests, because that changes a host type to suit the test code.

Brace initialization only works if Host_Event is still an aggregate (no user constructors) and kind, x and y are its first three members, in that order. I still need to check the declaration. If the type stops being an aggregate, the compiler will say so. The quiet risk is the order of the two ints. If y were declared before x, Host_Event{kind, x, y} would still compile but swap the coordinates. Every click would then land somewhere else, and the tests would fail in confusing ways, or even pass by accident. There is also a small difference to keep in mind. If the struct has more members without default initializers, At() left them indeterminate, while braces value-initialize them. That can only make the events more predictable, never less.

Nothing outside this file needs to change for this, since At() is local to it. The cleanup belongs next to the one that pulls the repeated variant setup into one routine in the layout tests. The existing tests already pin down the behaviour. TheCloseQuestionIsGoneFromTheScreenAtOnceAfterNo depends on the Close event and on clicks at exact spots such as 540,410. MenuEntriesAreDrawnCleanOfTheirKeyTexts expects Menue_Manager to return 1 after the press at 220,210. If both still pass unchanged, the events carry the same kinds and coordinates as before.